NumberFormatter opens a fresh ICU number formatter on every stringFromNumber and numberFromString call. Opening one costs far more than formatting, so code that formats many numbers pays heavily. Make repeated formatting cheap. Every setting changed after a use must still show in the next call, and so must the environment's locale for a formatter without one. A single formatter must be usable from several threads at once.

Today both stringFromNumber and numberFromString call openFormat(*this), which works out the locale and opens a UNumberFormat from the pattern or style, leniency and allowsFloats. They close it again when the call ends. The fix is to keep the opened formatter on the object and open a new one only when its inputs change. I considered rebuilding in each setter instead. That would miss a change in the environment's locale for a formatter whose locale is unset, so I compare at use time. I store the resolved locale bytes, pattern, style, lenient and allowsFloats next to the handle and reopen on any mismatch. The locale part moves out of openFormat so the comparison can reuse it. When the settings open nothing, the cache holds a null handle and the calls return empty, as they do now.

Because the methods are const and one formatter may be shared across threads, the cache is mutable and is guarded by a mutex that is held around both the lookup and the ICU call. The header needs a declared constructor and destructor so the incomplete struct inside a unique_ptr compiles. The tests should cover each setting changed after a use, a change to LC_ALL with no locale set, and two threads making the first use together.